noisepost can quietly destroy its own inputs and write tables that do not hold their numbers. If an output name such as oaspldB.dat is a hard or symbolic link to an input like OASPLdBA.fn or torvaobs.inp, a later result type reads what an earlier table left there. A number too wide for its fixed-width field, whether a dimension, a time-history value or a spectrum level, gives a table that misstates the data. Links like these should be refused before anything is written, and values that do not fit should be refused and reported by name, leaving older files as they were.

Today noisepost reads the observers from torvaobs.inp and then goes through the result types one by one. For each type whose input exists, its function file or, with one observer, the single-observer .tec file, it writes the maximum file, then the table, then the contour point file. Nothing compares an output's name or link target with the files the run reads. Nothing checks that a value fits the Fortran edit descriptor it is written with. A value too wide for its field probably comes out as asterisks, or as a header whose I5 dimensions are wrong, and the run still reports success.

The link problem cannot be caught one open at a time. If I checked each output only as I opened it, oaspldB.dat linked to OASPLdBA.fn would already have been written before the second type reads that file. Once the observers are read, every input of the run is known: torvaobs.inp plus the input of each type that is present. So I reserve all of them and check every output of every type that will be processed before the first write. An input that was already read before its output would be written, as when OASPLdBAmax.dat points at OASPLdB.fn, is refused as well. It is still an input of the run, and a rule based on reading order would be harder to explain than the plain rule. Outputs of a type whose input is missing are never written, so they are not checked. A link from OASPLdBAmax.dat to OASPLdB.fn must still let the run succeed when OASPLdBA.fn is absent. The refusal goes to stderr with status 2 and gives the unit, the file and the input. After it, only the files that were there before exist.

For the fields, I check each type right after its input is read and before its maximum file. An early refusal would throw away good work, so earlier types stay written. Only the refused type's files are left untouched, including an older table and maximum file. The message goes to stdout with status 1 and names the value, where it came from and the field. For NX and NY I need to know which function file changed them, so I record that when the read dimensions differ. NZ comes from torvaobs.inp, after the usual nz warning. Time-history values name the column, the observer and the step, which is why I want the column names of each table layout kept beside the layouts.

The limits need care. F12.4 holds seven integer digits, six when the value is negative. F13.2 holds ten. The I5 contour dimensions go up to 99999 and down to -9999. The spectrum's harmonic count is also I5. Pressure keeps its sign, so the negative limit applies there. The maximum file is different: it is a one-line listing for people to read, so its F5.1 asterisks stay, and 1234.5 prints as *****.

The fit test should probably live in a small shared datafield piece rather than in noisepost alone. harmband, with its I9 observer numbers and band sums that can overflow to Inf, and batchcollect, with its F7.1 CASEVAL, need the same refusal. Their tests change with this one. The io layer needs ways to reserve an input, check an output against the reservations and ask whether a file exists, and that needs a look on its side.

The tests should cover hard and symbolic links, a later input, an earlier input, torvaobs.inp and the single-observer files. Each case checks the status, the exact message and the full set of files left behind. For misfits, one case per field: NX, NY, NZ, a time value, a negative pressure, the harmonic count and a spectrum level. Then an earlier type that stays written, the widest values that still fit, byte for byte, and the maximum file keeping its asterisks.